Users who write decimals with a comma get nowhere: typing or pasting "0,25" into a number field is undone. A comma should read as the decimal point wherever a point could stand, and the session driver's model of the fields must follow the same rule.

Right now `Edit` in the session driver classifies the typed text with `ClassifyNumberText`. It checks that the field's own number test agrees, and only then passes the same text to `edit.UserEdit`. Under that order the driver never gives the field a comma it has not already judged, and its judgement still treats every comma as rejecting the text. The field now maps commas to points on its own, so the driver has to hand the field the raw text first. That is the only way the driver actually exercises the field's comma handling. Converting before `UserEdit` would skip that path.

After the field has the raw text, I derive the driver's own expectation. I replace every comma with a point and keep that version only when `ClassifyNumberText` does not reject it. Otherwise the original stays, so "1,5," and "1e,5" remain rejected, and a comma-free text is untouched. The agreement check, `Apply` and the design-flow rule then run on the normalized text.

One thing still needs a look. The field decides with `IsCompleteNumber` or `IsNumberPrefix` on the lowered text, and that should coincide with "not Rejected". The driver's check should catch any place where the two differ. The field tests pin down the cases: "0,25" becomes "0.25", "15," becomes "15.", "-," and "," stay as prefixes, and texts with two points or a comma in an exponent are undone.